When the watchdog restarts the capture program, it always waits a fixed half second and then connects. On a loaded machine the program's window may not exist yet, so the connect finds nothing and frames stay off until a later watchdog pass. On an idle machine the half second is mostly wasted. The bridge should connect as soon as the restarted program's window appears, with a bounded overall wait. Stopping the watchdog must still cancel the wait cleanly.

Today RestartAudioRecorder calls LaunchAudioRecorder, then waits on the stop event for kRestartConnectDelayMs, and connects only if that wait timed out. The delay is a guess at how long the program needs to create its window. It ignores whether the launch even succeeded, and it has no way to know when the window is really there.

I want to poll for the window instead. I keep LaunchAudioRecorder's result and return early when the launch fails, because there is nothing to connect to. Then I loop: while platform::FindWindow on the recorder title finds nothing and the time waited is under kRestartWindowWaitMs (2000), I wait on the stop event for kRestartWindowPollMs (20) and return at once if stop fires. After the loop I connect whether or not the window turned up. If it is still missing, ConnectAudioRecorder returns false, and the watchdog's existing "runs but window not found" path connects on a later pass. A longer single sleep would also work, but it would slow every restart. Polling on the stop event keeps shutdown as responsive as before.

The waited counter only adds poll periods and does not measure real time, so the bound is approximate. That is fine for this purpose. The header comment, the constants and the method comment all need to describe the new wait. A test should check three things: connect happens right after the window appears, stop during the wait means no connect, and a failed launch skips both.